The Settings tab does not own the settings it shows. It publishes them into a shared-state object that the display cycle, the test preview and the main window all reach into. Whether there are unsaved changes also lives in that shared state, and the font for the page comes from there too. This makes it hard to tell who changes what. The page should be the single owner of the shown settings and of their unsaved status, and the display cycle and the preview should read those directly. The page should also not depend on the preview widget's concrete type.

Right now SettingsPage takes an ov::SharedState& in its constructor and keeps it as state_. Current() builds a CategorySettings from the controls but takes the font from the shared state. Publish() pushes the controls into the shared Display. The main window asks state_.SettingsDirty whether anything needs saving. PhrasePreview reads state_.DisplayFont and state_.Display to draw its test. The page also creates that preview itself and keeps a PhrasePreview* in the test group, so it has to include phrasepreview.h. The result is a tangle: every reader goes through a global bag, and the page reaches into the display module.

I want the page to hold an ov::CategorySettings shown_ and a bool unsaved_. It will expose them as Shown() (a const reference) and HasUnsavedChanges(). Because readers hold a reference to shown_, the display cycle and the preview always see the latest values without having to copy them. The name Shown() is already taken by the private helper that returns the ShownCategory, so I'm renaming that helper to Category(). While I'm here I'm also renaming PositionIndex/SetPositionIndex to LocationIndex/SetLocationIndex.

For the preview I'll pass in a factory instead of including PhrasePreview. The factory is called with the test group and shown_, so the page never names the preview type, and MainWindow wires in the real PhrasePreview. The factory has to run after BuildPage, so the test group exists, but before Wire(). The Test button is made at that point, which keeps it after Save in the focus chain. A null factory simply adds no preview, which helps tests. I considered handing the page a preview object instead. But the preview is parented to the group, which the page builds, so the creation has to happen inside the page.

Publish() will take the controls into shown_, counting text still typed in a number box. ShowValues() sets every control and the font in one place, for loads and Restore Defaults. MarkChanged() sets unsaved_ when the user edits something. A new settingsChanged signal fires on any change, including loads. The control defaults in BuildPage should come from a default-constructed CategorySettings instead of literals like 450, so they can't drift apart. On the other side, MainWindow passes settingsPage_->Shown() to DisplayCycle and reads Shown().StartPaused. PhrasePreview reads shown_.Contrast, DisplayTime and the font straight from the settings. DisplayCycle's constructor has to change to take the settings too; I still need to check it.

Tests should pin down several things. Shown() must reflect a value typed but not yet committed in a spin box. HasUnsavedChanges() must be false after a load or save and true after an edit. The question I need to settle is Restore Defaults: it should probably mark changes as unsaved, since it differs from the stored file. settingsChanged must fire for user edits, loads and defaults alike. The preview must draw with the current shown values at each test.